When a received message contains a line that was cut off, the host currently interprets the whole text as if every line were complete. This happens when the adapter is unplugged or the host is stopped partway through a line. The bytes that arrive next, possibly another analyser's report, can finish the broken line. A result can then be stored with a wrong or missing value, for example "COL" with no value or a truncated specific gravity. Such lines should be kept out of the stored results. Each one should be recorded once in the error log and shown once to the operator, naming the affected request, so the strip can be read again.

Today ProcessMessage appends the message to the raw log and hands the whole text to a StrivexInterpretor with the operator's confirmed request id. If Interpret does not return 1, the message stays only in the raw log. The function knows nothing about where the bytes were interrupted. A line torn by a device loss or a stop is glued to whatever follows on the port, and the interpreter reads the glued line as a result. That is how a half-sent " COL    yellow" becomes a COL without a value, and how " SG     1.0" could be stored as a real value.

The serial side can report where a message was cut, so I plan to pass those cuts, a MessageCuts, into ProcessMessage next to the text. The process lambda in ProcessingThread then takes both. ServeCompleteMessage and the message pump must supply them, and I still need to check how they track the cut offsets and losses. From the cuts, TornLines gives the torn lines with their line ends. I interpret the text with those lines removed through WithoutLines, so the surrounding lines read as sent. When nothing is torn I pass the original message, which avoids a copy.

Dropping the torn lines alone is not enough. Behind a torn line, or behind a point where the device went away, the bytes may belong to another transmission. A new report's header could then be taken as results of the block still open there. So I tell the interpreter where bytes may be missing by calling GapsAt before Interpret. The gap offsets are the torn lines' starts and the cuts' losses, both converted with OffsetWithout into offsets in the text without the torn lines. They are sorted and deduplicated, because a torn line and a loss can fall on the same place. Within the open block, the interpreter then accepts only result-shaped lines up to its end. That logic sits in the interpreter, with OpenRequests reporting which request was open at each gap.

Each torn line is written to "_acterr.log" and sent through view->NotifyOperator, once each. The request named is the one open at that gap, found with a lower_bound over the sorted gaps and indexed into OpenRequests. If no sample was open there, the confirmed request read once before interpreting is used, and if neither exists the notice has no request number. A torn line with empty text is the tail of a line that the previous message already held and reported, so it is skipped rather than reported twice. Torn text can be long or hold control bytes. Printable therefore keeps at most 60 bytes, replaces anything outside 0x20–0x7E with '?', and appends "..." when the line was longer.

The notices must be given even when the interpreter finds nothing. For that reason they come before the early return on found != 1, and the raw log keeps the full message as before.

The tests should cover two cases. In the first, the port is lost mid-" COL ", the device is replugged, and a second report arrives. The first request must get its results without COL and without anything from the next report's header. The second request must get the full set. The notice with request 30512 must appear in the error log and exactly once among the operator notices. In the second case, a SIGTERM arrives while " SG     1.005" is half sent. The lines before the cut are kept under the request, the torn text " SG     1.0" is reported against that request, and after the restart the rest of the report is stored as a printout without a request.